When a guest who has taken a shop's server is removed from the park, that server stays marked busy forever. The queue behind it stalls, and a one-server shop stops taking anyone. Whether the guest was walking to the counter, being served, or paid before a save and load, the server should be freed so the next guest can be served.

Today a server is marked busy in AcceptPrice when a guest accepts the price. It is freed when the server itself messages back that it is done, in the Message handler that clears m_staff_busy and advances the queue, or when HideServers hides the servers. ForgetGuest drops the guest from the guest and leaver lists and from the ride, but it never touches the servers. A server waiting on a guest who no longer exists is not released until the servers are hidden. The building has no record of which guest holds which server, so I need a per-slot m_staff_guest. It is set in AcceptPrice and cleared wherever busy is cleared: the done message, HideServers and OnStaffCreated. BookSale also sets it, because after a load the pairing can be learned again from the payment that names the server.

In ForgetGuest I free only the slots whose recorded guest matches. Guest 0 is skipped so empty slots never match, and I advance the queue for each slot freed. A queued guest who holds no server must leave the busy server alone. Freeing every busy server, or all of them on any forget, would be wrong. The test should cover all three phases and check that forgetting the queued guest keeps the server busy. It should also check that forgetting the served guest frees the server and lets a new guest be offered. The stub server needs a hold mode so that it does not report the guest served straight away.